When a loaded preset list marks a stored preset slot as empty, the slot keeps its old bytes. Filling that slot later, either by restoring into it or by making a new preset there, appends a fresh state to those leftover bytes. The preset then reads back wrong, and every preset saved after it is shifted. A filled slot should hold exactly one state.

In RestorePreset, an uninitialized slot gets filled by naming it, setting mInitialized, and calling SerializeState on pPreset->mChunk. TakeNextUninitializedPreset also marks a slot initialized and names it, then hands it back for the caller to fill. Neither path empties mChunk first. The test setup shows that unserializing a shorter list marks a preset not initialized, but it does not check whether the chunk stays in place. SerializeState appends to whatever the chunk already holds, so the slot ends up with the old bytes followed by a new state. When the list is serialized again, that oversized entry throws off every offset that comes after it.

The fix is to call mChunk.Clear() in both places, at the moment a slot becomes initialized, right before any state is written. That covers every path that fills a slot. The alternative is clearing chunks when a list marks slots empty. I could still look at that path, but clearing at fill time protects against any other way a stale chunk might survive.

The test should cover two cases. Restoring into an emptied slot must give a chunk of exactly one state, and the re-serialized list must read back in full. Making a preset into a slot that holds junk bytes must also give a chunk of exactly one state.